With endgame tables, the Master does not always play a best move in covered positions. When one side already holds more than half of all stones, the search takes the game as decided and stops caring how many stones it wins or loses by. When a proven value is lost or far behind, he plays for an opponent mistake instead of the best result the tables give. With tables he should play for the most stones, like the tables do, and reach their best pits also in decided or lost games.

In Settled the endgame tables are asked for a margin first. If the tables give none, Terminal runs anyway. Terminal ends the line as soon as a player holds more than half of all stones, or the board is empty, or the position repeats, and returns its own value. With tables, that early cutoff throws away the margin the tables measure. A won game reads as won, but it no longer reads as "won by this many". So I make Terminal run only when no tables are set. With tables, a covered position gets its exact value, and the rest go on to depth or horizon. I still need to check how repetition and empty boards are handled then, probably inside Evaluate or the tables.

At the root, a value at or below -kMeisterSwindleBehind switches to SwindleFor when Expected is set. With tables and an exact value, that value is already the best against any play. Swindling would leave the best pit for a guess, so I turn swindling off in that case. A non-exact value far behind still swindles.

Transposition entries found with one set of tables (or none) mean something else under another set. So Search clears table_ whenever limits.Endgame differs from the previous one.

The test should draw positions with large stores, often more than half of all stones in one store. It should check that the KI at Master level with the tables set picks one of the table's best pits. The header comments need rewording to match.